When a delivery agency answers a fee check, submit, modify, cancel or status search, our log lines copy its free-text message word for word. Refusals and even successes put the agency's own words into the log, for example "DeliverySubmit fail.[0031]: 중복 주문" or "DeliveryStatusSearch[0]: SUCCESS". We want those words kept out of the logs. Each line should still show the operation and the result code, with the message replaced by "***". The reply handed back to the screens and the dispatcher must keep the real message. Texts we write ourselves, such as RES_HEADER_NULL or HTTP reasons, stay readable.

Today every adapter's result line is built from the record's message, whoever wrote that message. For MannaPlanet, a refused submit logs "DeliverySubmit fail.[0031]: 중복 주문". A refused modify logs "DeliveryModify fail.[0012]: FAIL". A cancel refused with a body reason logs the reason itself, "이미 배차된 주문입니다". A successful status search logs "DeliveryStatusSearch[0]: SUCCESS" at debug level. The tests pin all of these, so the agency's text reaches the log on both the error path and the success path. CombineNet, Delion and Vorlan behave the same way.

The cause is the shared format "fail.[%04d]: %s", together with the debug "[0]: %s" line. It prints whatever message sits in the reply. It cannot tell the agency's words apart from texts we fill in ourselves, like RES_HEADER_NULL, RES_BODY_NULL, "Parsing DeliverySubmit fail." or an HTTP reason such as "Internal Server Error". I mask only where the line is written and leave the reply alone. The Failure(...) the caller receives keeps "중복 주문" and "이미 배차된 주문입니다", because the screens show them to the user. I could drop the message from the line entirely or strip it from the reply. Dropping it loses the cue that something was said. Stripping it breaks the screens. A fixed "***" keeps the line's shape, so anyone grepping the logs still finds the same prefix and code.

The edge cases are the texts that are not the agency's. The MannaPlanet "empty" submit still logs "[0004]: RES_HEADER_NULL". The cancel "empty" case keeps its current line, "[0006]: OK", and I leave that expectation as it is. The cancel case where the header says OK but the body fails its check returns code 5 with the reply holding "0015" and the body's reason. That reason came from the agency, so its line becomes "[0005]: ***". So the rule is not "mask every failure". It is "mask whatever message was taken from the reply". The agency code is still printed in full: Delion's "3" still appears as [0003].

This spans every adapter, not only MannaPlanet. CombineNet's fee check, submit and modify lines need the same masking, and so do Delion's fee check, submit and cancel and Vorlan's submit and status lines. The raw reply echoed after "[RECV]" on error also carries the agency's text. The Vorlan cancel expects its message replaced by "***" inside the echoed JSON. CombineNet's fee-check failures compare against a shown form of the reply, which probably needs a small shared test helper. The table-driven tests in CombineNet's and Vorlan's files gain an optional logged-text field, used when the line differs from the reply's message.

In this file the tests should pin down four things. The MannaPlanet submit, modify and cancel refusals log their code followed by "***". The reply still equals the unmasked Failure. The status search's success line reads "DeliveryStatusSearch[0]: ***". The lines built from our own texts keep those texts unchanged.